A sealed book is meant to use no archive byte that differs from what was sealed. Today the entry readers pay no attention to the seal. A stored entry, a deflated entry, and the background walk that precomputes key states for encrypted entries all read, decrypt and hand on data without asking whether it is still as sealed. A changed byte can therefore reach the page or feed a saved key state. It may surface later as a vague "damaged" or CRC error, or not at all. Every byte should be vouched for before use, and a failure should be reported as the seal breaking.

Three paths in this file read entry bytes. The stored-entry reader's Read calls Reach to get to FPosition and then Decode to fill the caller's buffer. Reach itself calls Decode into a scratch buffer to skip forward, and Decode decrypts, updates the CRC, and stores a checkpoint at each boundary. The inflate reader's input feed takes a chunk from the read-ahead (FAhead), or decrypts up to kInputChunk into FInput, or points zlib straight at up to 1u << 30 bytes of the mapped archive. TZipCheckpointWalker::WalkEntry decrypts stretch after stretch to learn key states. None of these consults the seal, even though TZipEntryData now carries it and has Vouch(from, to), which is true whenever there is no seal.

I want the check placed at the last point before bytes are used, in every reader. Checking the whole entry once when it is opened would be simpler, and InflateWhole does that because it needs the whole entry anyway. For streamed reads it would mean hashing an entire film before the first frame, so each range is checked as it is consumed.

For the stored reader, Decode becomes bool. It asks Vouch for [FDecoded, FDecoded + count) before touching anything. On refusal it sets FResult to SealBroken and returns false with nothing decoded. FDecoded, the keys, the CRC and the checkpoints stay exactly where they were, so no checkpoint is ever stored from unvouched bytes. Reach returns false as soon as a scratch Decode fails. Read folds the Decode call into its existing Reach test and returns 0. The early return for count == 0 on a non-empty entry is untouched. For an empty entry a zero-length range goes to Vouch, and I still need to look at how the seal treats an empty range.

For the inflate reader, the read-ahead chunk has already been decrypted on another thread. That is harmless as long as nothing reaches inflate before Vouch(FConsumed, FConsumed + size) passes, so the check sits right before next_in is set. I merge the encrypted and plain branches. I compute the piece once, with kInputChunk or 1u << 30 as its cap, check it, and only then decrypt into FInput or point at the source. After a refusal, inflate or the CRC check could call Fail again and turn SealBroken into Damaged. So Fail keeps the first result and only writes when FResult is still Ok.

The walker checks each spacing-sized span before decrypting it and simply returns on refusal. A key state learnt from changed bytes would later make a reader decrypt checked bytes wrongly, so it must not be saved. Nothing is lost by stopping, because a reader reaching that region fails in its own Decode. Elsewhere, TZipFile::Prepare must fill Seal and SealEntry, AttachSeal must be called before any read, and the result text for SealBroken needs an entry. I still need to confirm that those pieces land alongside this work.

Tests should use a sealed archive with one byte changed in the middle of a stored encrypted entry. Reads before the change should succeed. The read covering it, and a seek past it via Reach, should return 0 with SealBroken. No checkpoint should be held beyond the changed span after the walker runs. A deflated entry with a changed byte should fail with SealBroken, not Damaged or CrcMismatch, both with and without read-ahead. An unsealed archive should read exactly as before.